Two test programs that measure the server each carry their own copy of the code that reads a process's peak resident memory from /proc, and one of them also has its own reader for private anonymous memory. The copies can drift apart. These readers should live in one shared test-support place that both programs use, and measurements should stay exactly as they are today.

Right now this benchmark file defines `PrivateKiB`, which reads the "Anonymous:" line of /proc/<pid>/smaps_rollup and returns 0 if the line is missing. It also defines `PeakKiB`, which reads "VmHWM:" from /proc/<pid>/status and returns -1 if that line is missing. The other test program has a copy of `PeakKiB` that matches this one character for character. I am moving both readers into a new shared header under tests/support, next to server_client and server_process, and both files will include it. I am keeping the function names and signatures, so the call sites stay as they are. I am not changing them into a single general /proc parser because the two sentinel values differ, 0 versus -1, and changing either one would change what the tests report.

The comment that explains why mapped database pages are left out of the private figure has to move with `PrivateKiB`. Once the definitions are gone, the shared header must provide everything they used, such as ifstream, string, and pid_t. I also need to check whether either file still uses <fstream> for anything else. To test this, I build both programs and confirm they print the same memory numbers as before, including the fallback values when a line is absent.